Rotation angles typed into the transform controls are turned into hundredths of a degree by conversion code of their own. The result should always match the project's shared degrees-to-hundredths conversion, so a typed angle gives the same stored value as the same angle from anywhere else.

Right now `hundredthsOf` checks the text with `isRealNumberText`, multiplies the parsed degrees by 100, applies `std::trunc`, checks that the result is between `INT_MIN` and `INT_MAX`, and casts it to int. That duplicates a conversion that the geometry code probably already does through `degreesToHundredths` in `geometry/shapedescription.h`. If the two ever differ in rounding or in how floating-point error is handled, a typed angle could land one hundredth away from what the rest of the code produces. So I want to parse the degrees once and hand them to `degreesToHundredths` instead of keeping a private copy of the arithmetic.

I still need a range guard before calling it, because an out-of-range or NaN value must give `std::nullopt`. I will test the untruncated product against the open interval (`INT_MIN` − 1, `INT_MAX` + 1). A truncated value fits in an int exactly when the product lies in that interval, so the accepted range stays the same as today. NaN fails every comparison and is rejected. This assumes `degreesToHundredths` truncates, which I still need to confirm. Tests should compare `hundredthsOf` with `degreesToHundredths` for fractional and negative angles, and check `std::nullopt` just past each int bound and for non-numeric text.